The sway and bow sub-pages of the imperfection ("Vorverformungen") dialog are two copies of the same thing. Each has the same layout: two values with a unit, a check for a direct value, and the direct value itself. Each also has its own copy of the data exchange and of the rule that the check enables the direct value and disables the pair. The main page repeats the usual radio-column and page boilerplate too.

I want one shared definition of the pair layout and behaviour, with the main page built the same way as the other dialog pages. The screens and their behaviour must stay exactly as they are. Fixes or layout tweaks should then land in one place.

Today this file registers three templates by hand besides the ecc one: the main page and the two sub-pages. The main page is a 580 by 330 child dialog. It has a group box, three radios at x 14 starting at y 20 and spaced 13 apart (the first carries kGroup), a frame group box and a "Berechnungshilfe" button. The sway and bow templates are each 290 by 90. They match control for control in position and size. The only differences are the two labels, the checkbox text, the unit ("[%]" against "[cm]") and the control ids. Below that, CVorvSwayDlg and CVorvBowDlg each write their own DoDataExchange and UpdateEnabling. Those methods differ only in the ids and in which CImperfectionSettings members they touch.

For the layout, I will write a local PairTemplate function. It takes the id, the two labels with their edit ids, the direct text, the check and value ids, and the unit. It returns the same nine controls at the same coordinates, so both sub-pages become one call each. The main page moves onto page_templates::Page, Join and RadioColumn, which the calc settings and grid pages now use as well. I will call RadioColumn with x 14, start y 20, width 280 and step 13, which gives 20, 33 and 46 as now. I still need to check that it marks the first radio kGroup and keeps the height at 10. I also need to check that Page supplies the 580 by 330 size and the kDlgChild style, or the page will shift.

For the behaviour, a shared base CVorvPairDlg is cleaner than a template class or copied code. It holds a Binding: four control ids plus pointers to members of CImperfectionSettings, with three doubles for the values and an int for the direct check, since m_psiDirekt and m_w0Direkt are ints. DoDataExchange exchanges through m_pRecord->*field. UpdateEnabling enables the direct value when the check is set and disables first and second when it is. That is the same rule as before, keyed on m_binding.

The subclasses keep their enums, kTemplateId and ClassName, so code that looks them up by name or id keeps working. Their constructors pass a Binding, and the base hands b.directCheck on to CVorvSubDlg, as the old constructors passed IDC_DIRECT. I am leaving CVorvEccDlg alone because its layout and fields differ.

Edge cases are few. The order of fields in each Binding must match the struct's order, which is first, second, directValue, directCheck. A swap between psiY and psiZ, or between the direct value and the check, would compile and still be wrong. The member pointers must point at the right fields: m_psiGlobal for sway, m_wGlobal for bow. The texts, including the oddly mixed "Psi-Y" and "Psi_Z" labels, I copy exactly.

A test should pin the three templates to their old control lists: ids, kinds, texts, rectangles and flags, including kRight on the edits and kGroup on the first radio. It should round-trip each field through DDX for both sub-pages, confirming that a value in each edit reaches the right member and back. It should also toggle the direct check and assert that the direct value and the two inputs switch their enabled state in opposite directions.